The HTTP transport trusts whatever arrives too readily. A server that sends one byte at a time keeps a request alive indefinitely, because the time-out only measures silence. Answers have no size limit. A body cut short, or a broken compressed stream, can come back as a normal 200. A 200 whose body is not UTF-8 comes back with no body and no error, so callers cannot tell it from a real answer. Large bodies are also decoded on the main thread.

Every faulty transfer should instead end as a clear, readable failure, within a bounded time and size, without stalling the UI.

Today `start` sets only `setTransferTimeout`, and `answerFor` sorts the finished reply. It calls an error a connection error only when its code is below 200, or when there is no status attribute. Anything else with a status is taken as an answer: `decodeUtf8(readAll())`, plus "HTTP n" outside 2xx. This has three gaps. A Qt error of 200 or above that is not about the status, such as `ProtocolFailure`, slips through as a good answer. Invalid UTF-8 becomes a 200 with neither body nor error. And Qt's own gzip handling hides whether the compressed stream was whole.

For the error split I'll list the NetworkError values Qt derives from a non-2xx status in `isStatusError`. Every other error, and any error paired with a 2xx status, becomes a failure with status 0 through `connectionErrorText`. I'm adding `ProtocolFailure` to that table with its own text. `networkErrorText` stays public, as a thin wrapper over the same function.

Time and size need explicit limits. A single-shot QTimer parented to the reply fires at `DEADLINE_FACTOR` × timeoutMs, clamped to INT_MAX, and aborts the reply. `downloadProgress` aborts once received bytes or the declared total exceed `MAX_BODY_BYTES`. An `Abort` value shared between the lambdas records why the reply was aborted, so the finished handler reports "too large" or "timed out" rather than Qt's generic cancellation. On finish, the handler checks three more things:
- a Content-Length over the cap;
- bytes read beyond the cap, since progress can lag behind arrival;
- fewer bytes than Content-Length, which means the connection broke before the transfer ended.

For compression I'll send `Accept-Encoding: gzip` myself, so Qt passes the raw bytes through and I unpack them. My own inflate loop handles several gzip members, since a stream can be concatenated. It stops once the output passes the cap, so a tiny payload cannot expand without bound. It also tells a truncated stream (Z_BUF_ERROR, or input running out mid-member) apart from a corrupt one. Any other Content-Encoding besides identity becomes an error. After unpacking, I strip a UTF-8 BOM and validate with `shared::text::isValidUtf8`. Outside 2xx, an unreadable or undecodable body should not hide the status, so those cases still report "HTTP n" with no body. A 2xx with bad UTF-8 keeps its status but gets a readable error. The header comment must say this, replacing the old "no body when not UTF-8" rule.

Unpacking and validating large bodies should leave the main thread. So the reply's data becomes a `Transfer`, and a static `unpack` that can run on any thread turns it into an `Unpacked`. Above 256 KB this runs on `QThreadPool::globalInstance()`. Callers differ: `request` wants a QString and `get` wants a std::string. So each passes a `Finisher` that builds the final closure, off-thread for large answers, and that closure is queued to qApp. Answers therefore still arrive on the main thread and always after the call returns. `get` now copies bytes straight into its std::string instead of going through QString. URL validation moves into `submit`, which invokes the finisher synchronously for a bad URL, as before.

Tests need the local server to send raw responses and to trickle bytes. They should pin down each case:
- single-member and two-member gzip decode to "hello 北京";
- corrupt and half-cut gzip fail with status 0;
- a gzip bomb hits the size limit;
- a 404 with a corrupt gzip body still says "HTTP 404";
- "br" is rejected;
- a BOM is stripped;
- bad and overlong UTF-8 are reported;
- a short Content-Length body, a declared 40 MB answer and a streamed 33 MB answer all fail;
- a trickle slower than the deadline times out.

The old "invalid utf-8" table row goes away, because that case now carries an error.